The gossip period is fixed at 30 seconds, and an operator cannot change it. I want a setting in config.json called gossip_interval that takes duration text such as "2s" or "1m30s". If the setting is empty, the period stays at 30 seconds. Values under one second must be rejected, and the daemon should refuse to start with an error that names the key and quotes the bad value.

Today the gossip period lives only in the daemon's ServerOptions, which default it to 30 seconds. ClusterConfig has no field for it, and the record reader and writer in this file don't know a gossip_interval key. The fix is to add a string field to ClusterConfig, read it with f.Str, and write it with OptString so it only appears when set. The field stays raw text, like admin_auth and the other optional strings, so config.json round-trips exactly as written. Parsing goes in a separate GossipInterval function instead of ReadJson. That function trims the text, returns the default for an empty or all-space value, parses the rest with base::ParseDuration, and enforces a minimum. Both kinds of error get one prefix that quotes the value and says it is in config.json.

Edge cases: "0" and negative durations fail the minimum check, not a sign check. A bare "5" or "fast" should come back wrapped with the parser's own message. Exactly one second passes. Server::New needs to call this before it touches the host and then use the result unless a test overrides the period, so the option becomes optional. Tests should cover a table of accepted and rejected texts with exact error messages, the key being written last when set, and a server start failing without changing config.json or running commands.